The netlink layer can dump policy rules and routes but has no way to list network links, so callers cannot enumerate interfaces. I want a dump of every link, with each message passed on exactly as the kernel sent it, just like the rule and route dumps.

The message builders already cover rule and route dumps through build_dump, which takes a family and fills a header for RTM_GETRULE or RTM_GETROUTE. Links don't fit that helper. RTM_GETLINK carries an ifinfomsg, not the header the other dumps use, and a link dump has no family argument. So I give it its own builder that starts an ifinfomsg with NLM_F_REQUEST | NLM_F_DUMP and sets ifi_family to AF_UNSPEC. Alongside it I add an awaitable dump_links that follows the same talk-with-handler pattern as dump_rules. I also widen the shared header comment so its partial-failure promise covers links too.

The byte-level test table needs a case for the link dump. It should pin the total length of 32, the type 18 and the 0x301 request-dump flags, then a zeroed 16-byte ifinfomsg body. The zeroed family is what shows AF_UNSPEC is being sent.